LineWriter and the receiver's LineOutput each keep their own copy of the same fixed-buffer logic. Each tracks its own buffered size, hands bytes to an OutputDevice, and treats a zero-byte write as a failure. The two copies can drift apart in how they handle partial writes and errors. Both writers should share one implementation and keep their current behaviour.

Today LineWriter holds an OutputDevice reference, a 1024-byte buffer_ and a size_ counter. It implements flush(), write_unterminated() and append() by hand, and it defines kFlushWriteZero for a flush where the device accepts nothing. LineOutput repeats the pattern with a 64 KiB buffer, its own size_ and write_out(). I want one BufferedOutput in console/buffered_output.h that borrows a caller-owned buffer and a device. LineWriter then keeps buffer_ and constructs out_ from the device and that buffer, and flush() forwards to it. Declaring out_ after buffer_ keeps the member order sensible. LineOutput passes its PacedDevice in the same way. Timing moves into PacedDevice, so the wrapper no longer needs a separate time_writing_ field.

The line-splitting in write_lines() and the status_ of a refused piece stay in LineWriter. Other code that referenced kFlushWriteZero probably needs a look, since that constant either moves with the shared code or goes away. Tests should check three things. A full line should reach the device in one write when it fits. Text after the last newline should stay buffered until flush. A device that accepts zero bytes should still give a WriteZero error on flush.